When a combined figure can't be drawn because the gap count doesn't match the graphs or profiles, or a figure can't be saved, the only trace is an error line and a console-wide "failed" flag. Tests and callers can't tell which run failed or why. Each figure failure should be recorded per run, with its kind (invalid input versus I/O), while the printed message stays the same.

Today DrawingVectorTogether reports a mismatch between gaps and graphs or profiles, or a bad maxcurrentindex, with context.console.error and a plain string. saveFigure does the same with the SaveAs error text. A test can only ask console.failed(), which says nothing about the kind of failure, and it is shared by anything that uses that console. In the combined-figure test I want to check that the "outside" run has exactly one failure and that it is an invalid argument. I also want to check that the run, emptyMax and nothing runs record none. That last one matters because a missing graph is only reported and is not a failure.

So FigureContext gets an optional pointer to a tk::Failures. It stays null for callers that keep none, and the message still prints in that case. The shared fixture passes &failures, with false for annotate. The figure code then reports a typed status, InvalidArgument for the bad inputs and IOError for a save error. getPathToSave takes the failures too. Other tests that relied on console.failed() need a second look. Where they still need a check they move to failures.any() or to the boolean that ValidatingStepsHVscan returns.